The completion check keeps its own hand-written list of tab labels and completion flags for the motor, MACT and health lines. The same labels and flags already exist in the open-claims grid tab tables. The two copies can drift apart: a tab added or renamed in the grid would never be reported as done. The completion check should always follow the grid's tabs for each line, leaving out only the insured tab, which is never listed as done. There should be one place to maintain.

Right now `completionTable` builds three static tables by hand. Motor has driver, garage, spot, police and hospital. MACT is motor plus applicant and "court visit tab" → `court_tab`. Health has hospital, pharmacy, pathology, radiology, other consultation and occupation. Each entry pairs a lower-case label with a flag. The open-claims grids carry the same information through `tabsOf(ClaimTypes)` in investigator_claims, but that function sits in an anonymous namespace in its own file, so nothing else can reuse it. That is why the copy exists.

I'll take `tabsOf` out of the anonymous namespace and declare it in the investigator_claims header. Then I'll build each completion table from it with a small helper. The helper drops the entry labelled "Insured Tab" and lower-cases the remaining labels, so the lookup format here stays as it is. MACT maps to `ClaimTypes::tpp`, which appears to be the grid's name for that line. I prefer this to keeping the hand lists and adding a cross-check, because a single source cannot disagree with itself. The tables stay function-local statics, so they are still built once, on first use.

Some things need a look. The insured exclusion compares the exact label "Insured Tab". If the grid spells it differently, the insured tab would quietly become a completion entry. The grid's labels and flags also need checking against the old ones, especially court visit → `court_tab`, since a different label would change what matches. Order now follows the grid and may differ from before, so I should check whether any caller depends on order. Unknown lines should still get the empty `none` table. A test should pin each line's table to its grid tabs minus insured, lower-cased, and check that unknown lines get nothing.